The platform layer can measure a font through the system's own font service, but on Linux it cannot yet produce the antialiased glyph images that the Windows side is gaining through GDI's grey-level outlines. Without them there is nothing on Linux to check a plug-in's smoothed text against. It also has no way to look up an OpenGL function of the current software context by name. Linux should give the same antialiased glyphs for Windows-1252 characters 32–255 from the font fontconfig picks, and resolve GL entry points, so both platforms can be tested alike.

Today the Linux backend's fontMetrics does everything in one body. It loads a fontconfig configuration, builds a pattern for the face name, matches it, reads the file path, starts a FreeType library, opens the face, and sets the pixel height. Then it fills in ascent, descent and the per-character advances, loading each glyph with FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. Cleanup comes after: FT_Done_FreeType, destroying the match, destroying the config. The shared interface now declares a second pure virtual method for antialiased glyphs and a free function that resolves GL procedures. This backend has to supply both, or it will not build.

The new glyph method needs the same fontconfig-to-FreeType setup and the same cleanup as the metrics. Copying that block would leave two places to keep in sync. I'll turn the setup and teardown into a static template helper. It takes the face name, the pixel height and a callable, runs the callable on the opened face, and returns its result, or false when no face could be opened. The boolean measured becomes done. I prefer a template over std::function because it keeps the callable inline and needs no extra header. I prefer it over a small RAII wrapper, like the open-font class elsewhere, because the cleanup order is already written out here and only has to run once after the callable. fontMetrics then just passes its existing body as a lambda, and its results should not change.

For the glyphs I set the font's level count to 255, since FreeType's normal grey rendering has 256 levels. The GDI version reports 64 for its 65 levels. For each code from 32 up to but not including 256, I reset the glyph and map the code through windows1252ToUnicode to a glyph index. I load it with FT_LOAD_RENDER, which is the normal antialiased rendering, not the mono target the metrics use. If that load fails, I try glyph 0, the missing glyph. If that fails too, the glyph stays empty and I move on. If the bitmap is not FT_PIXEL_MODE_GRAY with 256 grays, I return false for the whole font rather than guess at another format. Width, height, bitmap_left and bitmap_top go straight into the glyph. The coverage is copied row by row, top row first, by stepping the pitch, so that it matches the GDI side's top-first rows.

Edge cases: the space and other blank glyphs render with zero rows, so they give empty coverage, which is fine. The pitch may be negative, so I widen the row index to std::ptrdiff_t before multiplying. That keeps the arithmetic signed and needs <cstddef>. Advances still come from the monochrome hinting in fontMetrics, while the coverage comes from normal hinting. Any pixel comparison probably has to allow for that difference, and this still needs a look on the caller's side.

The GL lookup is a single line: hand the name to OSMesaGetProcAddress and cast the result to void*, as the Windows side does with wglGetProcAddress. It lives outside the anonymous namespace so that it satisfies the declaration in the header.

A test should cover a common face at a few heights. It should check that the call succeeds, that levels is 255, and that each glyph's coverage size equals width times height. A visible letter should have non-zero coverage, and the space should be empty. The test should also check that fontMetrics returns the same values as before the refactor, and that glProc finds a known GL function under a current OSMesa context.